When I paste a folder into the search path field, it fails if the text has spaces around it, or spaces around the quotes a file manager adds. The search field and the copy/move target field should both clean pasted paths in the same way.

Today OnSearch calls a local StripSurroundingQuotes. It drops one pair of double quotes only when the first and last characters are quotes. Text like ` "C:\Фото" ` keeps its spaces and its quotes, so the walk gets a path that cannot exist. The copy/move dialog needs the same cleaning for its target folder, so a private helper in this file is the wrong place for it. I'm moving the logic into a shared CleanTypedPath. It trims blanks, strips one pair of quotes, and trims again. It works on std::string, so here I convert m_strPath in and back through c_str().

An empty result after cleaning still returns early, and the existing IsEmpty check covers that. Inner quotes and a lone quote stay untouched. I'm not normalising the search root here; only the copy/move target gets that resolution. A test should pin down that a padded, quoted path such as `  "C:\x"  ` searches C:\x.